Loading an assembly with many functions costs far more allocator work and memory than it should. Each function's code is built in a fresh instruction stream whose record, payload and kind arrays start small, double as instructions come in, and are then trimmed one by one. Every loaded function ends up holding three separate heap blocks. I want each loaded function's code kept as one exactly sized allocation, with the building room reused from function to function. Instructions, operands and text-name use counts must stay exactly as they are now, and freeing, exchanging and further growth must still work.

Today ReadFunction in AssemblyLoader makes a new InstructionStream for every function. ReadInstruction appends to it through PushRecord and GrowOperands. PushRecord reallocs records_ by doubling from 16, and GrowOperands does the same for payloads_ and kinds_. After ResolveJumpLabels, ShrinkToFit reallocs each array down to its used size, and the stream is exchanged into function.instructions. So each function pays for a series of growing reallocs, then three shrinking reallocs, and keeps three small allocations alive. Across thousands of functions that means a lot of churn and per-allocation overhead.

My plan is to give the loader one long-lived stream, code_, that keeps its capacity between functions. When a function is finished, the stream moves its content out into a single malloc laid out as records, then payloads, then kinds, each sized to the actual counts. The stream needs a block_ pointer for this. It is null while the three arrays are allocated on their own. When it is set, records_, payloads_ and kinds_ all point inside it. I could call ShrinkToFit on the reused stream and exchange it out, but that would give the room away each time, which is the cost I am trying to remove. It would also still leave three allocations per function.

Several methods have to respect block_. FreeAll frees the block once instead of the three arrays. Exchange swaps block_ along with the pointers. ShrinkToFit returns early on a packed stream, since realloc on an interior pointer would be wrong. Growth on a packed stream first goes through a private Unpack. Unpack mallocs three separate arrays at the current capacities, using at least 1 byte each, copies the data over, and frees the block. GrowOperands calls it. I also pull the record-growing logic out of PushRecord into GrowRecords, which calls Unpack too. That way both growth paths realloc only pointers that were allocated on their own.

BeginBuild(instructionCount, names) resets the counts but keeps the capacities. It grows the records to instructionCount and zeroes them so they read as Noops. It checks that any operands still held belong to the same names_. The loader calls it with 0. MoveCompactTo builds a local packed stream. It copies instructionCount_ records, operandCount_ payloads and operandCount_ kind bytes, and sets both capacities to the counts. It carries built_ and names_ across, then exchanges into out. The old contents of out end up in the local stream and are freed when it goes away. That depends on the destructor going through FreeAll, which I should confirm.

Text use counts need care. Operands that are texts hold a use on names_, and FreeAll releases those uses. Since the uses move with the operands, the source stream has to set operandCount_ to 0 without calling Unuse, or they would be released twice. When both byte counts are zero I skip the malloc, so an empty function gets null pointers and a null block, and FreeAll already handles that. I still need to check CopyFrom, AdoptValues and any move constructor, to be sure none of them copy block_ or realloc a packed array directly.

Tests should load an assembly with many functions, including an empty one and ones with text, number and bool operands. They should check that every function's instructions and operands match what the current path produces, and that name use counts come back to their baseline after everything is freed. A packed stream should also be grown by pushing records and operands, to exercise Unpack. Exchanges between packed and unpacked streams should be covered, along with freeing after each.